On large maps the view asks the library to draw every line straight by swapping in a copy of the graph's shape property. That still leaves the library's whole graph entity doing the drawing, which is too costly on maps of many thousands of stations. The view should draw such maps itself, straight lines through their bends, without changing the graph's own shapes. Everything a user relies on must keep working: station colours, tooltips and clicks on stations and lines, and a selected line showing the selection colour. Switching back, or opening another graph, must restore the normal drawing.

Today `setPlainLines(true)` copies the graph entity's element shape property into a private `IntegerProperty` and sets every edge to `Polyline`. It then points the `GlGraphInputData` and its vertex array manager at that copy. `restoreGraphShapes()` points them back at "viewShape". The existing test pins exactly that swap: it checks that the input data's shape for the line is `Polyline` while the graph's own "viewShape" still says `CatmullRomCurve`, and that the shape pointer comes back afterwards.

Straight lines make each edge's vertex arrays much smaller, but the library's composite still draws the map. It probably still spends memory and time per element on a map of 100,000 stations, and the large-colour detail window in the benchmark is where this is likely to hurt. So I want the view to draw the graph itself whenever plain lines are on, reading the composite's input data directly.

The simplest way that still fits the library is to hide the composite (`setVisible(false)`) and add an entity of my own to the "Main" layer. Re-pointing properties in the library's input data and forcing its vertex arrays to rebuild is fragile, and keeps the cost I want to remove. Turning plain lines off deletes my entity from the layer and makes the composite visible again, but only if it is still the shown one.

Hiding the composite breaks anything that goes through it. The library's `pickNodesEdges` asks the scene, so with the composite hidden it would probably find nothing. I need a picking call on the view that falls back to the library when lines are not plain. Otherwise it measures pixel distances to stations and line segments with the graph camera, using a tolerance close to the library's 3-pixel box. The station tooltip in `FerroInterface::eventFilter` has to use this call. Other callers of `pickNodesEdges`, such as interactors, still need a look. The drawing must also use the station colours and the rendering parameters' selection colour for selected elements, as the library would.

Opening a new graph creates a new composite. `hasPlainLines()` already compares against `plainComposite`, so it turns false. However, my entity may still sit in the layer holding a pointer to the deleted composite's data. It must then draw nothing rather than touch freed memory. The destructor drops my entity instead of restoring shapes.

In the first test, toggling plain lines should be pinned by `hasPlainLines()` and the composite's visibility, with "viewShape" left untouched. I then turn plain lines on, open another graph and draw a picture. That must not crash, and `hasPlainLines()` must be false. In the example-map test, with plain lines on, picking at the middle of the line's longest straight segment must return that edge, and picking at a station's centre must return that station. A picture taken with the line selected should keep the two stations' colours exactly, 255,255,255 and 180,180,180 in the example. The pixel on the line should be near the selection colour, with a loose tolerance because smoothing may blend the edge.